Deciding whether audio at an offset is free-format MPEG reads 16 KB from the file every time, even though nearly every file is ruled out by its first four bytes. This check runs on every file we probe, so the large read is wasted work in the common case. The check should read only what it needs to reject ordinary files and read the larger window only when the start really looks like a free-format header. Results must not change: free-format streams are still detected, and other files and unreadable paths are still rejected. The tags-only check should keep its current behaviour.

Today holdsFreeFormatMp3 opens the file and seeks to the offset. It reads up to 16384 bytes into a vector and only then tests whether the first four bytes form a free-format header with isFreeFormatMp3Header. If they do, it scans from byte 24 onward for another free-format header that matches the first under the SameStream mask (sync, version, layer, rate index). holdsOnlyTags repeats the same open, seek, read and close sequence, but reads 2049 bytes into a string so that more than 2048 bytes can be treated as "not only tags".

The cost comes from the order of the steps. The full read happens before the cheap rejection, so every non-free-format file pays for 16 KB of I/O. I want the four-byte test to come first and the 16 KB read to happen only when it passes.

The read logic is already duplicated, and this would be a third use. So I'll pull it into one small helper that returns up to count bytes from offset, fewer if the file ends early, and nothing if the file can't be opened. An empty optional is clearer for holdsOnlyTags than overloading an empty string, because that function treats an all-zero or empty remainder as tags-only. There, an unopenable file still has to return false, which it does today. For holdsFreeFormatMp3, value_or("") is enough, since an empty result fails the size check anyway.

In the rare free-format case the file is opened a second time, once for 4 bytes and once for 16384. That is acceptable because the case is uncommon. I considered reading 4 bytes and then continuing from the same handle, but a single helper that returns a string keeps both callers simple. A failed fseek still gives zero bytes, as before, and short files still give fewer than four bytes and return false. The scan loop keeps its bounds: it starts at next = 24 and continues while next + 4 <= size. The data now lives in a string, so I reinterpret its bytes as unsigned char for isFreeFormatMp3Header and AV_RB32. I also need to include <optional>.

Tests should pin down several cases. A real free-format MP3 must still be detected at a nonzero offset. An ordinary MP3 or other audio at the offset must be rejected. Files shorter than four bytes past the offset and nonexistent paths must return false. holdsOnlyTags must keep returning true for zero padding and for a lone Info or Xing frame, and false when more than 2048 bytes follow or the file is missing.